The file playback tests carry repeated boilerplate. Each case writes its clip by hand with an error string and an assertion. The frame-pacing check builds a whole expected vector just to compare it with 0..kFrames-1, and a mismatch then prints two bare vectors. The tests should read more simply and give clearer failure output, with the same coverage.

In PlaysEveryFrameWithItsGeometry the test declares a local error string, asks dir.File for a path, and asserts that WriteClip succeeded. That clip-writing pattern is probably repeated across the suite. I want one call that takes a name and ClipParams and returns the path, so the test body stays on what it checks. I need to confirm that a Clip helper exists on the fixture or add one. If its assertion lives inside a helper, a fatal failure only leaves the helper, not the test. So after a failed write the test would go on to BuildFileGraph with a bad file. That still fails, but noisily. I should check how the helper reports failure so the message still carries the WriteClip error.

In FramesArePacedToTheFileRateAndStopAtTheEnd, the test checks that the shown frames are sorted, deduplicates them, then compares them with a vector filled by std::iota. A gmock matcher, ElementsAreArray over std::views::iota(0, kFrames), states the intent directly and reports which element differs. That means including gmock and ranges and dropping numeric. The build has to link gmock and compile as C++20, which still needs a look. The pinned behaviour stays the same: the shown frames are sorted, and after deduplication they are exactly 0 through kFrames-1.